The test fixtures and panel code spell out the framework namespace on every use of the shared helpers: the modal-script queue, dialog controls, recorded messages and small parsing utilities. This is noisy and uneven across files. These names should read unqualified everywhere, so the tests are shorter and consistent.

Right now this measure-panel fixture writes framework::ClearModalScripts in TearDown, returns framework::CDialogControls from Controls(), and holds a framework::CScopedRecordingMessages member. Its neighbours do the same with QueueModalScript, HasQueuedModalScript, LeadingInteger, kApplicationTitle, EMessageIcon, ProgramFolder and CRecordingMessageService. One report test even pulls in SRecordedMessage with a local using-declaration. The prefix adds no meaning and makes lines long enough to wrap. I want these names visible without qualification across the project, and probably at one common point, rather than adding scattered using-directives file by file. Which header provides them still needs a check.

Once the names resolve, the edit in each file is mechanical: drop the prefix, remove the now-redundant local using, and rejoin lines that only wrapped because of the prefix. CMeasureDlg::Controls and CMeasureController::ReadInstrument change the same way. Behaviour does not change, so the existing suites building and passing unchanged is the check. I also need to watch for any name that becomes ambiguous once it is unqualified.